The tests each fork children, wait on them and read exit statuses in their own way, with some copies retrying waitpid on EINTR and others not. We want one shared way of running a step in a child and collecting its exit status, so the tests behave alike and read simply.

RefusesToRunWithoutRoot forks by hand. The child sends its output to /dev/null, drops to uid and gid 65534 and execs the simulator. If setgid or setuid fails it leaves with 99, and if execl returns it leaves with 127. The parent asserts that waitpid returns the pid and that WIFEXITED holds, then checks for exit status 1. The nobody helper in another file repeats the same fork and wait dance, though it also loops on EINTR. The test helpers are starting to offer inChild, which runs a lambda in a child and returns the exit status. I'll use that here too, so this test no longer carries its own fork/waitpid code.

The lambda returns 99 and 127 where the old code called _exit. When execl succeeds it never returns, so the simulator's own exit code comes through. The check becomes EXPECT_EQ(status, 1). I still need to look at what inChild returns when the child is killed by a signal, and make sure that value can't be mistaken for 1. The test must still show that a non-root run exits with 1 and leaves no mnt folder in the work directory.